Writing a setting to a profile file that is a symbolic link, as dotfile managers keep, currently writes at the link's own path rather than at the file it leads to, so the link is probably lost to the atomic replace. A link should stay a link: the file it leads to should be the one rewritten, or created when the link dangles.

In this file, follow_links and FinalTarget sit in an anonymous namespace. They walk a chain of links the way opening the path would, up to the kernel's limit of 40, and report where the chain ends and whether a file is there. Only save_text_line uses them. The profile writer, IniFile::write_string, loads, checks and replaces path_ directly. g_file_set_contents_full replaces that path with a fresh file, so a link there is probably replaced rather than followed. The walk I need already exists, so I move it out of the anonymous namespace into platform::gtk. I declare the struct and function in the shared header, with a comment on the ELOOP outcome, and leave write_all and the other helpers local. save_text_line then calls them as gtk::follow_links and gtk::FinalTarget.

In write_string, I resolve path_ first and refuse when the walk fails. The load, the faccessat check, the write and keep_attributes then all act on the resolved path. Refusals still report path_, since that is the name the user knows. A dangling link should lead to creating the target with 0644. Tests should cover a link to an existing file staying a link while its target gets the new contents and keeps its mode, a dangling link creating its target, a chain of two links, and a loop being refused.